The process-level benchmark that compares the iban `-allinfo` run against the cheapest one-line program hand-rolls its whole timing loop: alternating runs, chrono bookkeeping, and three counters. Any further process-versus-baseline benchmark would need to copy that block. I want the comparison logic written once and reusable, so each such benchmark is just its argument list and keeps the same counters and measurement method.

Right now BM_Process_IbanForeign_Allinfo_vs_OneLiner owns its loop. Each iteration runs PLUVAR_ONE_LINER with no arguments and then PLUVAR_BIN with the iban arguments, timing both with steady_clock. After the loop it divides the totals by the iteration count and reports one_liner_us, pluvar_us and ratio. The ratio guards against a zero baseline. Running the two in turn is deliberate, so both processes see the same machine state. None of that is specific to iban, so it belongs in a shared helper that takes the state and an argument vector: compare_with_one_liner(state, args). I'll move the existing logic into it unchanged rather than pulling in a second benchmark framework feature such as separate registered baselines. Separate benchmarks would lose the back-to-back alternation, and that alternation is the reason the ratio means anything.

The helper probably belongs in a shared benchmark header next to run_process. Once the chrono logic lives there, this file no longer needs its own <chrono> include. I still need to check that <string> and <vector> are still used here. The counter names, the per-iteration order (baseline first) and the zero-baseline guard must stay exactly the same so existing result comparisons still line up. The registration with UseRealTime and MinTime(2.0) stays as it is. A quick run should confirm that the three counters still appear with sensible values.